Reading a CSV file by its header goes badly on damaged input. One stray double quote makes the reader hold everything after it. It then reports "a quoted value that the file ends in", even when the quote sits in a needed column whose line break is refused anyway. No record size is bounded, so the reader can fill memory. On the JSON side, numbers beyond a double's range and exponent forms such as 5e-05 should be read as the texts they are. Where the target field has room, an exponent form should become the plain decimal. Errors should name the right line.

Today CsvRecord keeps the unquoted text of every field in m_text, one field after another. A quoted field that is still open at a line end takes a line feed and goes on to the next line. So a quote that is never closed pulls the whole rest of the file into memory. The error comes only at the end of the file, as "Line 3 has a quoted value that the file ends in". For a needed column such as OBJECT_NAME this is wasted work: a needed value that holds a line break is refused in any case. The run could stop at the end of that line with "Line 3: OBJECT_NAME holds a line break".

One tempting fix is to refuse any quote left open at a line end. RFC 4180 allows line breaks inside quoted values, though, and the OverThreeLines record case depends on that. Unneeded columns have to keep passing over such values. Instead I give CsvRecord an explicit list of the field indices to keep, in increasing order. It holds text only for those fields. It still counts every field, so size() returns the full count and keptCount() returns the number kept. The default constructor keeps every field, as now. openFieldKept() tells the caller whether the field left open at a line end is a needed one, so it can stop at once.

That still leaves an open quote in a passed-over column free to run to the end of the file. So every record also gets a limit, recordLimit, of 1 MiB. The bytes of passed-over fields count against it, because the point is to bound how long the reader keeps going, not only what it holds. The refusal names the line the record begins on: "Line 3: the record is longer than 1 MiB". An unclosed quote that reaches the end of the file within the limit keeps the old message. That holds both in a needed column on the last line and in a passed-over column.

The tests should pin several things. In the limit test, the "fits" record is built to exactly recordLimit bytes on its line, and one more comma turns it into a refusal. A long value that spans four lines is refused too. When a run is refused, the count is 0, the entry converted before it stays in the output, and the line reported is 3. A one-column row gives "has only 1 column", in the singular. A direct CsvRecord test covers keeping fields 1 and 3 across a quoted field that spans a line, including a doubled quote. It also covers an open kept field, where openFieldKept() is true and nothing is kept yet.

For JSON, numbers such as 1e400, a huge NORAD_CAT_ID, or 400 nines must come through as written text rather than as a double. When they sit under keys that are passed over, they must not stop the run. Exponent forms in the fields that are placed as written become plain decimals only when the result fits the field's digits. So 5e-05 becomes 0.00005 for MEAN_MOTION but stays as written for INCLINATION, and 1.5E+2 becomes 150 for INCLINATION but not for MEAN_MOTION. Trailing and leading zeros are dropped, a zero with any exponent becomes 0, and negative values stay as written. The same exponent form given as a string, or in ECCENTRICITY, also stays as written.

Parser errors that follow a huge number must keep their real line and column. A bare number in place of a record must be reported on its own line, not on the line of the byte after it. Elsewhere, the CLI gets a plainer message for I/O error 32 when the output named with -o is the input itself. A memory-limit test checks that oversized JSON records are named by their first line.